The editor keeps its selection as a dozen loose members: the selected and selecting flags, separate X and Y integers for the start, end and anchor, the block format, and the saved line-mode columns. The undo buffer's snapshot of the selection repeats the same set under the same names. This is hard to read and easy to get wrong when copying or restoring a selection. The selection should be one coherent value on the editor, with its start, end and anchor as points. Every caller and test should read it through that value, and selection behaviour must not change.

Right now every piece of selection logic reaches into flat members on the editor. ExtendSelection is a good example. It reads SelBlockFormat to decide whether this is a stream format. It clamps SelAnchorY and SelAnchorX when rows vanished mid-gesture. In line mode it restores SelBegX and SelEndX from LineModeBegX and LineModeEndX, and then it reorders SelBegX/Y and SelEndX/Y around the anchor. The undo snapshot that a selection record carries exposes fields with the same Sel-prefixed names, SelEndX among them. So the same bundle of state is spelled out twice and copied one member at a time.

I want to group all of this into a single member on the editor. It would hold Selected, Selecting and BlockFormat, the Beg, End and Anchor points with X and Y, and the LineModeBegX/EndX pair. A selection then becomes one value that can be saved, restored and handed around whole. The undo snapshot should probably reuse that same type instead of its own parallel copy, which is why the test of the cancel record should read its saved end as End.X. I still need to check how the snapshot is declared before relying on that.

I could leave the members flat and add a getter that assembles a struct on demand, but that doesn't fit how the code uses them. Both the tests and the editor assign to individual members in place: SelLengthInEachFormat sets the block format directly and pushes the end row outside the text, and ExtendSelection writes Beg and End field by field. A computed view would need a setter for every field, which is more surface rather than less. A plain aggregate keeps direct assignment working. It also keeps the multi-assignment forms, such as clearing both flags at once when a dropped selection is discarded under KeepSelection.

This has to be purely a rename. I will carry over the existing logic unchanged, including every condition exactly as written. The anchor clamp only fires while selecting and when the anchor row is at or past max(lines, 1). Its column is clamped to the line length only in stream formats. The two ordering branches use <= and >=, so an equal position runs both, and the second one wins. That is how stepping back onto the anchor ends up with an empty selection. The repaint range still starts from the old begin and end rows before they are overwritten. The saved line-mode columns move with the rest of the state, so leaving bfLine for bfInclusive still restores the original columns.

Everything that touches these names has to follow. That means the editor core, the mouse and keyboard paths, the undo record, and the test suites: this selection file, the mouse tests, and the Qt widget input tests that check Selected, the ends and the block format after key clicks and drags. SelLength, SetSelBlockFormat, SelectRange, CancelSelection and SelectionText keep their names as methods. Only the data they read moves, so callers of those methods stay as they are.

No new behaviour is being added, so the tests should not be rewritten to assert anything new. Every existing expectation should stay numerically the same and only switch to the new path. Examples are shift-right three times giving 2 to 5, column selection giving 2 to 4 over rows 0 to 1 with length 3 + 2 + 3, EM_SETSEL 1..6 landing on (1,0)-(2,1), and page selection reaching row 33 and then 99. If they all pass after the move, that pins down that grouping the state changed nothing observable. That includes the beep and zero length when the end row lies outside the text.